Today, opening a project reads the whole JSON text into memory before parsing it. A file with an hour of embedded audio therefore needs memory for the full text as well as the decoded samples. Loading should stream the text and decode the audio as it arrives, so that peak memory stays close to the size of the decoded samples. Audio data that is damaged should refuse the file with a message naming the clip, rather than the file opening without that clip.

At present ProjectFile::load reserves a buffer a little larger than the file, reads all of it, closes the file, and hands the bytes to ProjectSerializer::readProject, which parses them in place. The header comment promises that memory stays close to the file plus the samples, but the file itself is the problem: the base64 text of an hour of audio is large. I will pass the QFile to a device-based readProject instead. It reads in blocks and decodes the embedded audio as it arrives. ParseResult gains ReadError, which I map to CannotRead, and Damaged, which I fold into FormatError. That keeps the public LoadResult enum unchanged. Only its comment and the header's opening description change, so the comments no longer claim the text is parsed in place.

The edge cases are how a chunk boundary falls within a string, and hand-edited escapes such as "\/". The normalizer's rewrite has to carry offsets along with it so that audio spans still line up. A test should show three things. An escaped slash still loads the same project as the original. A byte inserted into a channel gives FormatError with the clip-naming message. The project is left untouched after that failure.